A request from a component that belongs to none of the protocol classes, or whose component went away before its turn, still goes through the port as if it were a real exchange. It should get no reply and no completion, and the requests queued behind it must still be served.

Today run() takes the handed-over request into current_ and goes straight into the exchange path. It resets error_, clears the work buffer, runs the exchange and calls doneCallback before nextCallback. Nothing there checks current_.kind. A Kind::None request therefore probably gets a write attempt and a completion it never earned. A request whose component left before its turn probably hits the same path. I will check for Kind::None right after taking the request. In that case I clear pending_ under mutex_, the way a normal finished exchange would probably leave it, then call nextCallback and continue. I do not want to report an error through doneCallback instead: the component should hear nothing at all. But the queue still has to advance, or the port stalls.

While I am in this loop, I will reword the comment about the key-down message so it simply says why none is posted. The test should queue an unframed request followed by a real KT750 one. It should check that exactly one completion arrives and that it is from the second component. It should check that only one write reaches the line, and that closing the port adds no further completion.